The small-block dissolve has to pick tens of thousands of blocks quickly, and the pool's picking loop costs more per pick than it should. Every pick goes through the caller's generator objects, and the caller keeps the thread's generator borrowed for the whole effect. Callers should be able to take pieces in runs, stopping after any piece to do other work such as reading the clock, drawing, or checking for a stop request, and then carry on. The sequence of pieces must come out exactly as it would without the pause. The pool tests should cover this.

Today `PiecePool::Take(random, draws)` hands out one piece per call. It sets the range to 0 ... size − 1, draws, maps any out-of-range result to index 0, moves the last piece into the hole and pops the back. Each caller builds an `MsvcRandDraws` right after seeding `CRandomRange` and holds it for the whole loop. Between picks the loop calls things like `context.Wait()`, `StopRequested()` and the tick count. The range and the generator are objects whose addresses the caller has handed out, so across those calls the compiler probably has to reload their fields from memory on every pick.

I'm replacing per-piece taking with a loop inside the pool that hands each piece to a callback until the pool empties or the callback returns false. The loop works on local copies of the range, the generator and the count, so they can stay in registers whatever the callback calls, and it writes them back when it finishes. A pool whose size lives in a counter over a fixed buffer also avoids `pop_back`. I could instead keep `Take` and tune the callers, but the addresses would still escape through every call. Because the loop writes its copies back, a stopped pool can be resumed later by a second call. For that to continue the sequence, the thread's generator state has to carry over from one borrowing to the next. That depends on how `MsvcRandDraws` loads and stores the state, which still needs a look.

The callers change with it: the paced dissolves, the small-block dissolve (which now reads the clock between runs of picks rather than counting picks inside `Over`), and the benchmark. Making the `CRandomRange` constructor inline with a static seeding helper keeps the object's address with its owner.

The tests can no longer call `Take`. A helper that takes everything keeps the last-piece test meaningful: with one piece left, the range is the full 0 ... 32767 and any draw past 0 falls back to the sole piece. Over 50 pieces the test should check that a full run, once sorted, equals the input, which replaces the old "each piece once" count. It should then stop after 1, 17 and 49 pieces, the last leaving one piece. Each time it checks that `Size()` equals 50 minus the pause, and that the pieces before and after the pause together match the uninterrupted order.